Under the sanitizer build, the tests that run Vargel2 in a work folder fail because LeakSanitizer flags fontconfig's process-lifetime caches as leaks, since the program measures text. Those reports are not our leaks and should not fail the run or clutter its output.

The vargel2 helper changes into the work folder and runs the program through env. It clears DISPLAY and WAYLAND_DISPLAY, sets TMPDIR, and sends stdout to out.txt and stderr to err.txt. The program measures text, so it pulls in fontconfig. Fontconfig keeps caches for the life of the process and never frees them. In a sanitizer build, LeakSanitizer reports those at exit, and the test sees a non-zero status and a noisy err.txt.

I want to silence only those reports, not leak detection as a whole. Turning on detect_leaks=0 would hide our own leaks too. So I set LSAN_OPTIONS in the same env call, pointing suppressions at a supp file under platform/ui/testdata. I build its path from STATION_SOURCE_DIR so it resolves no matter which folder the test runs in. That file still needs to exist with fontconfig entries, and STATION_SOURCE_DIR has to be defined for this test target. I set print_suppressions=0 so the suppressed-leak summary stays out of err.txt, which tests probably inspect. Outside the sanitizer build the variable is simply ignored. A test should pass under ASan with the exit status and err.txt unchanged.